The command-line tool keeps its verbs in several places: the list behind the unknown-verb error, the per-option lists of which verbs take which option, the --help text, and the dispatcher. These can drift apart. A verb could appear in --help but be rejected as unknown, or be accepted but never documented. I want one source for the verbs, so that --help, the unknown-verb message and the dispatcher always agree. I also want a test that fails as soon as they disagree.

Right now the options code holds a fixed Verbs array for IsKnownVerb, and each OptionSpec carries its own initializer list of the verbs that accept it. The --help text and the dispatcher probably list verbs separately again. Adding a verb like log-report means editing every one of these places by hand, and nothing checks that the edits match. I'm moving to one table of verbs that the parser looks up with FindVerb and asks TakesOption, and that help and dispatch read too. I'm not adding yet another list that has to be kept in step, which is what the current layout invites.

The test has to hold whichever way the table is built, so it compares behaviour, not internals. It collects the verbs --help lists from lines that begin with two spaces and a lowercase, possibly hyphenated word. It also parses the names after "the verbs are: " in the error for an unknown verb such as frobnicate. Each set must cover the other. The one exception is help, which --help shows as an "  --help " line, so a known verb also counts as listed in that form.

To show each verb really reaches its own handler, I run every verb with six operands. That should be more than any verb accepts, though set and diff take several, so this needs a check. The run must exit with 2, must not say "unknown verb", and the message must name the verb. That catches a verb the table knows about but the dispatcher drops into the generic path.